Engraved text paths are written today only as straight G1 moves between flattened points. Curves such as round letters therefore become long runs of tiny segments. The program should be able to cut runs of points that lie on a circle as G2/G3 arcs, within a set tolerance. That keeps programs shorter and makes curves cut more smoothly on controllers that support arcs.

PathScale carries what the path writer needs to turn pixel paths into program steps: steps per pixel, decimals and the point limit. Nothing in it says whether arcs are wanted, so CutPaths can only ever write straight moves. I want the caller, which knows the text size, the strategy and the machine tolerance, to decide this per run. So I add two fields to PathScale. The first is arcTolerance, in steps, where 0 means off and keeps today's output exactly. The second is arcLookBack, a std::size_t that passes through to the fitter's ArcRules. That needs <cstddef>. Putting these on the scale, and not adding new arguments to every caller, fits how pointLimit is already threaded through.

Defaults of 0 mean existing callers and tests get no arcs. The fields are read only when arcTolerance is above 0, which also rules out NaN. Tests should pin three things. With a tolerance of 0 the output must be unchanged, byte for byte. A near-circular outline should come out as G2/G3 lines that stay within the tolerance. Closed paths should still return to their start.